The fault-rule machinery for the file layer currently lives only inside the crash-test child helper. That machinery matches a call by op, phase, path fragment and thread name, then kills, fails, short-writes or calls back on the nth match. Other unit tests, such as the group-commit and shard-runtime tests, cannot reuse it. Each one writes its own ad-hoc hook function with global counters and calls set_fault_hook and set_fault_hook(nullptr) by hand, so a failed assertion can leave the hook installed. Make these fault rules a shared test facility with scoped installation. The crash tests and the plain unit tests should then describe injected failures the same way.

Today this crash-test header declares FileMatch, FaultRule and current_thread_name_starts_with itself. Its implementation holds a vector of RuleState next to the reporter and the truncation map, and apply_rules walks those rules under the hook mutex. Meanwhile GroupCommitTest keeps a g_fail_op/g_failed pair and its own hook. ShardRuntimeTest has a lambda for Stat on .sst files and a g_sst_opens_to_fail counter. All of these reinvent matching that FaultRule already expresses, and they uninstall the hook by hand after the interesting call. If an ASSERT or exception leaves early, that cleanup never runs.

I'll move FileMatch, FaultRule and the thread-name helper into a shared support header, which this header will include instead of defining them. The per-rule state and the apply logic go with them behind a FaultRules type that HookState can hold in place of the RuleState vector. The child hook keeps its own additions, the shard log-write counter and per-path truncation counts, and delegates rule application. A Call action still has to run outside the hook mutex, because the callback may use the engine. The Kill and ShortThenKill semantics must stay as they are, including a short write that halves len and a retry on the same path that dies or fails.

Plain unit tests get a ScopedFaultHook that installs the rules and clears the hook on destruction. Two patterns need a closer look today. One is failing every matching call, not just the nth, which the .sst Stat case needs, so I'll add a fail_every helper for it. The other is the group-commit thread-name filter, which FileMatch's thread_name already covers. The rewritten tests should pin down that only the first matching call fails, with EIO or ENOSPC, that every .sst Stat fails with EACCES, and that later calls succeed once the scope ends.